Error messages built from Windows system texts sometimes show raw placeholders. For example, a failed program start can read "Cannot start foo.exe: %1 is not a valid Win32 application", and file operation failures can carry the same kind of text. The placeholder should be replaced with the file or program the failure concerns, so users see what actually went wrong. When there is nothing to put in its place, a neutral filler should appear rather than the literal "%1".

ErrorText asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing newlines, carriage returns and spaces, and falls back to "Windows error N" when no text comes back. Because of IGNORE_INSERTS, messages that contain inserts come through verbatim, with "%1" and format specs like "%1!s!" intact. Dropping IGNORE_INSERTS and passing arguments is not an option, because the set and count of inserts varies by code, and FormatMessage can read past a short argument list. So I keep IGNORE_INSERTS and fill the inserts myself. ErrorText gains a subject parameter, defaulted to empty in the header so existing callers keep compiling. I then scan the text: any '%' followed by a digit 1–9 becomes the subject, or "..." when the subject is empty. If a "!spec!" follows, I skip it too. An unterminated spec is left in place rather than swallowed.

Failure passes the path it already appends. WinProcesses::Start passes the first token from SplitCommandLine, guarding the empty case. That probably fits best, because the message is about the executable, not the whole line. Tests should cover four cases: a code whose text has %1, filled with a path; an empty subject giving "..."; a "%1!s!" form; and a lone or trailing '%' that is not a digit insert, which must be kept as it is.